The flight engine only knows the built-in motor catalogue. A motor read from a thrust-curve file cannot be flown: its name is refused as unknown. Even if it were found, the rocket would lose mass at the catalogue's fixed rates, which have nothing to do with that motor's propellant. I want a run to be able to name motors from a loaded set of file motors. Such a motor should burn its own propellant evenly over its burn time, counted from its ignition. An unknown name should list the names actually on offer. Catalogue flights must give exactly the same numbers as today.

Today `RequireMotor` looks a name up with `FindMotor` in the catalogue and throws `ERunRefused` with `UnknownMotorMessage(name, box)` when it is missing. That message is built from the catalogue's names. The mass law in the step function ignores the motor entirely. On the rail, stage 1 loses `kRailMassRate * t` from `liftOffMass`. After the rail it loses `kBoostMassRate * t`. Stage 2 loses `kStage2MassRate * sinceIgnition` from `ctx.mass2`. Those rates describe the catalogue motors, so a motor from a file would fly with a mass history that is not its own.

For the lookup, the inputs gain an optional pointer to a set of listed motors. It is null by default, which means the catalogue. `RequireMotor` takes that pointer and searches the set when there is one. On a miss it gathers the names of whichever source it searched and passes them to a new overload of `UnknownMotorMessage` that takes a span of names. The old two-argument form stays and simply feeds it the catalogue's names. The order of the lookups is kept, motor 2 first and then motor 1, so a refused run still changes nothing. The names are string_views into the set's motors. That is fine because the set must outlive the run anyway.

For the mass, I could fold the catalogue rates into a per-motor function too. But stage 1's catalogue law switches rate between rail and boost, so it is not a function of the motor and time alone. Rewriting it would also risk changing results bit for bit. Instead I give `TStageConfig` a flag, `catalogueMass`, set in `MakeContext` from whether the motor's mass law is the catalogue one. The step function keeps the existing expressions verbatim when the flag is true. Otherwise it subtracts `motor->PropellantBurnt(time)`, still wrapped in `Ck<kChecked>` so the checked path traps faults the same way. I still need to confirm that `TMotorModel` carries the mass-law tag and a `PropellantBurnt` that caps at the propellant mass after burn-out. The tests assume propellantMass / burnTime up to the burn time and the full propellant mass after it.

The time argument matters. Stage 1 is lit at launch, so both its rail and boost phases pass `t`. Stage 2 passes `sinceIgnition`, as the catalogue law already does and as thrust does. A file motor whose burn time is shorter than the time on the rail must stop losing mass once burnt out, even though the phase is still `fpRail`. The catalogue law has no such cap, which is one more reason to keep the two laws apart. A precomputed constant rate would let the mass keep dropping, and could push it toward zero or below.

Elsewhere, `TFlightInputs` needs the set pointer, forward-declared. The `RunFlight` comment should say a motor not listed in the set, or in the catalogue, is refused. The errors header needs the overload declared. The comment on the rate constants should say they belong to catalogue motors only.

Tests should pin a constant-thrust file motor on the rail step by step against the equations written out in the engine's order of operations, with exact equality on x and y. A further test should show a motor that burns out while still on the rail loses no more mass afterwards. Another should cover an unknown name with a set given, where the message lists the set's names and not the catalogue's. Catalogue runs need their existing expectations to hold unchanged.